When a whole subtree of objects leaves a factory object list at once, bulk removal builds a hash set of every departing object first. That costs a heap allocation per object. Bulk removal should keep its single pass over the list without that per-object allocation cost.

Right now RFactoryObjectList::RemoveAll takes a std::unordered_set<const T*>. It walks pointers_ once, compacts the survivors toward the front with a kept index, and then calls SetCount(kept). The pass itself is fine. The cost is on the caller's side, because building a node-based hash set allocates a node for each object. When an entire subtree is removed, that is one heap block per departing object just to answer membership queries. I'll switch the parameter to a sorted std::vector<const T*> and test membership with std::binary_search. I'll pass std::less<const T*> explicitly so the ordering is well-defined for pointers and matches what callers sort with. This keeps one allocation and O(log n) lookups. Callers probably need to change so they collect into a vector and std::sort it with the same comparator; I still need to find each call site. I'll add <algorithm> and <vector> and drop <unordered_set> if nothing else here uses it.

The precondition matters. An unsorted input silently keeps objects it should remove, so the comment has to say the input must be sorted. Duplicates in the input are harmless. A test should remove a scattered subset from a list and check that the survivors keep their relative order and that the count is right. It should also cover an empty input and removing every entry.